The window and settings classes still carry form-designer names, TForm1 and TForm3. The snapshot history still exposes a bare TeamCount field and CTeam records with TalCount and SkillCount. These names say nothing about what the objects are, so tests and readers have to guess. The code should use descriptive names for the window, the settings dialog and the team snapshots, with no change in behaviour.

The Commands tests check how many snapshots a fetch leaves behind by reading the history's TeamCount through form->history(). Two cases rely on it. One is that same-named teams stay as two teams, expecting a count of 2. The other is that a foreign page adds no team, expecting 1. The main window is being renamed to MainWindow and now returns its snapshots as a container through snapshots(). So both assertions need to ask for count() on that container instead of reading a raw counter.

The expected values must stay exactly as they are, because the rename must not change behaviour. Only the accessor changes. The other fixtures need the same treatment. They should construct MainWindow and SettingsDialog, and read talents.size() and abilities.size() in place of TalCount and SkillCount. The translation context string becomes "MainWindow". I should check that nothing else in this file still names the old types or history().